Comments across the card-operations, firmware and host-list code, and in this test file, refer to states and event kinds by bare numbers, such as "kind 18" or "state 0". Readers have to look up what each number means. The comments should use the named enumerators instead, so the intent is clear without the lookup and a renumbering cannot quietly make them wrong.

In this test file, the helper class comment says it records "kind-18 events" that reach the manager. In the delete test, a comment says the console's status reply "comes in state 0" after a delete. Both numbers stand for named values. The manager's header is being reworded to name the poll event CProjectEvent::kPollingChange and the idle state kIdle, and CProjectManagerData has EState running from kIdle to kUploadEnd. The other headers are being reworded in the same way, so the test comments should match them. If the tests keep the bare numbers, they stay the odd ones out and are easy to misread.

The fix is comments only. I replace "kind-18" with CProjectEvent::kPollingChange and "state 0" with kIdle. No assertion, frame check or byte value such as 0x00 or 0x14 changes. Those are protocol frame codes, not states, so they stay numeric. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass unchanged.